The annotate toolbar's colour menu labels each swatch with its hex code, such as "#ff8000", which means little to most users. Each entry should instead carry a plain colour name (Red, Orange, Yellow, Green, Blue, Violet, Black, White) next to its swatch. The toolbar icons also look oversized next to the rest of the window and should be a little smaller. Separately, tool and swatch icons are drawn afresh every time a window builds its toolbar. Each window should reuse the same icons rather than piling up new pixmaps.

Today kPalette is a bare array of TColor. BuildToolBar in TAnnotateMode loops over it and labels each QAction with QColorFromStored(colour).name(), which gives the hex string. The colour itself is all the table holds, so nothing readable exists to show. I will turn each palette row into a small struct that pairs the colour with a fixed English name. The loop then reads entry.color for the icon and for the ChooseColor lambda, and QString::fromUtf8(entry.name) for the text. Keeping the name next to the colour in one constexpr table means the two cannot drift apart. A separate lookup from colour to name could miss a value. The names are plain ASCII literals, and they probably should go through translation later. I also drop the toolbar icon size from 24 to 20.

The icon reuse lives in the icon helpers. AnnotationToolIcon and ColorSwatchIcon keep their signatures, but they now return an icon remembered by key. The key is the tool or the colour, held in a std::map that is allocated once and never freed. It is never destroyed because a pixmap must not outlive the application. For that map to work, TColor and TAnnotationTool both need operator<, which I still need to check. Callers do not change.

A test should check that the palette menu's action texts are the eight names in order. It should also check that each swatch triggers ChooseColor with the matching colour. Finally, building two toolbars should give icons with the same cacheKey.